Searching by a picture, or checking one, currently decodes the file twice: once for its signature and again to look for a white frame round it. That doubles the decode cost of every query. The picture should be decoded once and serve both purposes, with unchanged results.

In CacheSearch::Run I load the query with ImageCacheDirectX::LoadImage to get its signature. Then, if that read succeeded, I call WhiteFrame::FromFile(path), which opens and decodes the same file again to build the unframed candidates. The second decode is pure overhead, and it falls inside the timed "reduced" span. The decoder can already feed rows to a RowSink, so I'd rather tee those rows into a second sink than reopen the file. A small reader owned by WhiteFrame wraps a ReductionSink that scales down to at most kDecodeSide a side and remembers the source size. LoadImage takes it as an optional alsoTo, and afterwards Unframed() finishes the sink.

Alternatives inside this function, such as caching the path, don't remove the decode. When the read fails I still return an empty vector and never call Unframed. CheckPicture has the same double read and needs the same treatment through ReadSignature. A test should check that the reader's result equals FromFile for each framed case, and that the signature from a teed load equals one from a plain load.